When the metadata editor saves a file, it renames its scratch file over the target. That rename fails when the scratch file sits on a different file system from the target. It also leaves the folder entry unsynced after the rename. And it follows a separate code path from the project's other tools, so files are not replaced the same way everywhere. Saving should go through the same replacement behaviour the rest of the project uses, should report a clear reason when it fails, and should never leave the scratch file behind.

Today `replaceFileWith` stats the target and fsyncs the temporary through a local `syncFile` helper. It then copies only the permission bits onto the temporary with `chmod` and calls `rename`. On failure it logs `strerror(errno)` and removes the temporary. A rename only works within one file system, and nothing syncs the containing folder afterwards. The FLAC tool is also dropping its own `folderOf`/`syncFolder` code in favour of a shared replacement in platform/foundation. Keeping a third hand-rolled variant here makes no sense.

I'll open a `platform::FileReplacement` on the target and copy the temporary into it in 64 KiB chunks. Then I commit. Mode handling, syncing and the final rename all become the helper's job, which I still need to confirm it does. Copying costs one extra pass over the data, but it no longer matters where the temporary lives. Streaming keeps memory bounded, where loading the whole file would not.

The read loop needs care. The last `read` sets both eof and fail, and `gcount` still holds the partial chunk. So I write that chunk and then require `in.eof()` before committing, which turns a mid-stream read error into a failure. When that happens and the replacement has no error of its own, I report "could not read" with the temporary's path. An empty temporary leads to one zero-length write, which must succeed. Without a commit, the replacement should leave the target untouched; I need to check what its destructor does. The temporary is now removed on every path. Tests should cover content equality, mode preservation, a temporary in another directory, a missing temporary (target unchanged, error logged), and the temporary being gone afterwards.